The streamed light wrap, which draws the layer under so that what lies below is never held whole, still asks for full-width bands of rows. For a layer whose edges cover only a small part of a large image, that means fetching and blurring far more pixels than needed. We want it to ask only for the regions around the layer's inner edges, with those requests able to come from several threads. It should still give the same bytes as the light-spill layer, once the layer is drawn over what lies below at that opacity.

Today the kernel entry point is LightSpillUnder. It takes an HXRowsBelow callback that fills full-width rows from a given top. It also takes the opacity and a waveRows bound, and it composites the wrap over what lies below into the layer. Because the callback only knows rows, even a layer with a single small edge run pulls whole-width bands, with the blur margin above and below. The kernel side already finds runs of edge cells, strip by strip. It is a small step to ask for each run's region plus its margin. Where margins are large compared with the runs, whole-width strips clipped to the alpha bounds cost less and can be used instead.

So I am replacing the declaration with LightSpillInto. It takes an HXRegionBelow that receives left and top. It drops opacity and waveRows: the kernel only blends the light into the layer's colour and keeps its alpha, and the caller draws the layer Normal at the wrap's opacity. The compositor wrapper also loses its isfinite opacity check and the cmath include. The callback may run on several threads at once.

Tests should check that drawing the result matches AddLightSpillLayer's bytes, including when the layer has no alpha and when the blur is wide.